The regex tests read their seeds, pattern counts and time budgets from environment variables through their own small parsing helpers, and these differ from the one the stress tests use. A value like "abc", "12x" or "0" gives odd results in the regex tests instead of the default. All the tests should read such numbers the same way, from one place, so that overrides made by hand behave predictably.

The differential test against PCRE2 and the fuzz test each define a file-local EnvNumber that returns the fallback only when the variable is unset or empty. Otherwise it hands back whatever strtoul makes of it. So "12x" quietly becomes 12, junk becomes 0, and REGEX_DIFF_SECONDS=0 or REGEX_FUZZ_MS=0 sets a deadline that has already passed. The stress header already has the stricter EnvironmentNumber in tam::test. That one also falls back on trailing characters or a non-positive number. I will move it into a small shared header under support and have all three users include it. I prefer this to having the regex tests include the stress header, which has nothing to do with them, or to keeping three copies that drift apart. The stress header drops its cstdlib include, since the move takes its only use of getenv and strtoul with it.

Callers then change to tam::test::EnvironmentNumber. One edge remains. StressRunFromEnvironment narrows the result to int, and a very large TAM_STRESS_COUNT can probably wrap to a non-positive value. So I guard run.count and put the given count back when that happens. A test of the shared helper should pin down these cases: unset, empty, trailing junk and zero all give the fallback, and a plain positive number is returned as it is.